When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives during the wait of the way out of monitoring (File > New or Open on a dead line), the close's save question should not come up under the way out's busy dialog or wait cursor. The close should take over that wait, so the question is asked plainly. The program should still end once, after first telling which edits did not reach the controller.

This test already drives a copy of the program into the way out of monitoring with an edit due and the line dead. It signals the copy during the wait and checks two things in its log: exactly one "Сохранить изменения в файл" question after "edited", and a "не записаны в контроллер" message before that question. SIGTERM into New's wait and SIGHUP into Open's wait are covered. SIGINT is not, so I add a row for SIGINT during New's wait. The path is probably the same as for the other signals, but the row makes sure of it.

What matters more is that nothing in the test catches the busy dialog or wait cursor still showing while the close asks its question. I plan to have the copy log a line, "asked under a wait's dialog or cursor", whenever a question comes up while a wait's progress dialog or override cursor is active. The test then asserts that this line is absent, and prints the log if it fails. Writing that line in the program, and having the close actually end the wait it came in during, are work outside this test and still need doing. I update the comment above endedDuringTheWayOutsWait so it states the new expectation.